On the timeline, whether a subtitle block shows its word marks depends on how short its own shortest word is. At the same zoom, some blocks show marks and others do not. A block without marks then cannot be read as "words unknown", because it might only mean "a word too short". Every block should follow one zoom rule.

Today `TimelineStrip::wordGapsOf` looks up the block's words from the word timings first. Then, if the view spans more than `wordsShownWithin` seconds, it finds the shortest word with `std::min_element` and drops all gaps if that word is under `wordWidthShown` points wide. The test is per block, so neighbouring blocks disagree. It also does the lookup even when the marks will be thrown away. I'll replace the test with one that depends only on the view. Words are shown when at most `wordsShownWithin` seconds are visible, or when `pointsPerSecond()` reaches a new `wordsShownFrom` of 30. At that scale a fifth-of-a-second word is six points wide. The check goes ahead of `wordsOf`, so a zoomed-out view skips the lookup. The comparisons are strict, so exactly 30 points a second or exactly 20 seconds in view still shows the marks.

With `min_element` gone, `<algorithm>` can probably go too, though I should check that nothing else in the file needs it. The header comment and constant change with this. Separately, the painter now draws a line where each word ends and where the next begins, with the pause between them faintly tinted. So the test samples at 4 s, where the first word ends. At 3 points a second with 200 s in view, it should pin down that no marks appear at all.